The helpers that wait for server messages and events live only in this test fixture. Other suites cannot use them. The host-features test that waits for the plug-in's ioChanged event gets around this by replaying blocks up to 50 times and checking the event log after each one. That is slow and indirect. Waiting for a matching event should be available to every fixture that talks to the server, so tests can wait for the event itself.

Here `next(opcode)` reads from `v2` with a 10 s timeout. Any text message carrying an "event" goes into both `events` and `eventLog`, and is skipped when a binary message is wanted. It returns nothing on timeout or when the message is of the wrong opcode. `awaitEvent` scans `eventLog` from the start, so events already logged count too. It then pulls further text messages until one matches or `next(1)` fails. Neither helper uses anything specific to this fixture; they only touch `v2`, `events` and `eventLog`. I therefore move both unchanged into the common fixture the other suites derive from. Copying them into the host-features fixture would only duplicate the code.

Keeping them here as well would shadow the base versions, so they go from this file. `heard` and any other callers of `next` here should keep working through inheritance, but I still need to check that each caller reaches the moved helpers. One edge case: `next(1)` returns nothing if a binary message arrives first, so `awaitEvent` would report false then. The ioChanged test should therefore probably wait only after the play reply has been consumed. That test should assert that `awaitEvent` finds "ioChanged" and then inspect the logged event.